The setup's closing note (the "NOTE! NOTE! NOTE!" text about the configuration file) is lost when the door hands the terminal back. The sysop should still see it on their own screen after the program exits. Alongside this, the record editor's money formatter needs a name that says it belongs to the editor.

The editor turns a player's monthly score into text with a function simply called ScoreText. It prints the whole units, plus a "." and the fraction's digits when there is a fraction. It works on the magnitude as unsigned, so the most negative amount still fits. RecordToTexts calls it, and the header declares it. That name is generic. As setup and session code come closer together to keep the closing note on standard output, a plain ScoreText probably risks clashing with, or being mistaken for, score formatting elsewhere in the program. That still needs a check.

I'd rather rename it to EditorScoreText than put it in a namespace or make it file-local. The test calls it directly, and the header comment already calls it "money as the editor shows it". Its behaviour stays exactly the same. The rename has to reach the declaration, the call in RecordToTexts, and the unit test. The existing test cases, including the int64 maximum and minimum, keep pinning down the output.